In the sequence window, a message box can open right after the file pick list closes, for example "ファイルを開けません。". That box should belong to the sequence window. Answering it must not hide the window. It also must not reach the window's close box, because that ends the program. Only the synthetic hook tests cover this today, so with real dialogs in a running event loop this can go wrong. The wanted behaviour: the picked file shows in the file name field, the window stays visible with the main window still hidden, and the program keeps running.

The sequence window tests so far drive dialogs through the fake user interface and scripted hooks. Those never put a real modal box into a live event loop. The risk lies in ownership and focus when the pick list closes. A box opened straight after it could be parented to the wrong widget. Dismissing it could then send a close to the sequence window. That window's close box saves the site selection and calls EndProgram, so the console would quit. The system window needs the same guarantee after its site-name prompt. It probably uses the same answering hook and event-loop helper, and whatever ownership handling the code needs has to hold in both places.

The test I want uses the real path. It writes a sequence file and counts EndProgram calls. It opens the window from the main window's sequence command. Inside RunInEventLoop it sends kLoad, and an AnsweringHook step presses kSelect on the pick list without clicking a row. It then shows an exclamation box through service::Ui(). Pressing Select without a click depends on the list treating its highlighted row as the selection once it is shown for real. That needs its own test in the file-select suite, with and without a preselected name. Otherwise the step would pick nothing, and the file name check would fail for a reason unrelated to ownership.

The test should pin down several things. The file name field reads "run.csv". The hook records exactly one owner, the sequence window, and exactly one box owned by it. The sequence window is still visible and the main window is not. The end counter stays at zero.